Each time the program is started and a game folder is opened, the grid goes back to unresolved map names in catalogue order. Users who prefer resolved names or a particular sort have to set them up again every run. The grid should come back the way they last left it.

Today OpenFolder sets State_.GameDirectory, adds a trailing separator if one is missing, calls Refresh, enables the catalogue commands and updates the summary. Nothing records the ResolveMapName_ check box or SortColumn_ with its SortAscending_ entry. The chooser already has a settings store, Settings_, with Read and Write under kSettingsApplication. I'll keep the grid view there in its own section, beside the folder. I'll write it from the three places the view changes: RefreshList, ResolveMapNameClicked and TitleClicked. I won't save on shutdown, because the value is then already current if the program ends abruptly. Write failures get no message, since the setting is only a convenience.

On open, I set the check box before Refresh so the first fill already uses resolved names. I apply the sort after Refresh and skip it if Ending_ is set. A missing store, a non-numeric value, -1, or a column at or beyond kGridColumns should all leave catalogue order. Tests should pin the round trip of the three values and those out-of-range and non-numeric cases.